Many source lines across the project run well past the column width we want, such as the label rows in the file properties dialog and long assertions in the tests. They are awkward to read in side-by-side review and on narrower editor windows, and they no longer match the formatting style the tree is meant to follow. Bring the affected sources, including the properties dialog, the preview HTML builder, both program entry points and the main window tests, back into line with that width. Nothing the user sees or the tests check should change.

In the properties dialog, several statements sit on one line well past the width we want. The `timeText` helper keeps its whole `isValid()` ternary on one line. The loop in `permissionsText` has its body on the same line as the `for`. The `form->addRow` call that builds the bold file-name label is one long line, and so is the `add` call for the size row, which formats the byte count with `QLocale(QLocale::Chinese)`. None of this is wrong in behavior. It just doesn't fit the style, and the same thing shows up in the preview HTML builder, the two `main` functions, the web-address helper and the main window tests.

The cause is probably that the formatter settings now use a narrower width than the code was last formatted at, and nobody has re-run the formatter since. I'd rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits drift from what the tool produces, and the next automatic run would fight them. I'm also deliberately not restructuring anything, for example pulling the QLabel into a local or splitting the ternary into an if. The goal is layout only, and keeping the token stream identical apart from split string literals makes review trivial.

One catch is that many of these lines hold Chinese text, and a wide character may not count toward the width the way it looks on screen. That's another reason to trust the formatter's breaks over eyeballing. Odd-looking breaks, such as the HTML literal pieces in `labelCell` being split across extra lines, are acceptable as long as the concatenated strings stay byte-for-byte the same. Since only whitespace and string-literal splits change, no new test is needed. The existing tests should still pass unchanged in meaning, and a formatting check over the tree should report nothing.